The two real-DEM tests each repeat about thirty lines of setup. Both project the fixture DEM, build a frame in UTM 14N, write it as data/Alt.rst, run pit removal and runoff accumulation, and search for the gauge cell: the river cell of largest accumulation below 20,000, at least 30 cells from the edges. The two copies differ only in the resampling and the raster data type, so they can drift apart, and a third test on this DEM would copy them again. I want that setup written once in the fixture, with each test keeping its own checks and its own assertions.

Today `IntegerHeightsDrainEverySquareOutOfTheBasin` calls `projectedFixture("near")` and writes Alt.rst as `Integer`. `FromPreprocesarToTheModelFiles` calls `projectedFixture()` with no argument and writes it as `Real`. Everything after that is the same in both tests. Each builds a `gis::Frame` from the grid's geotransform and `kCell`, with refSystem "utm-14n" and units "m". Each writes the cells with value units "m" and runs "pitremoval" into Fill.rst, then "Runoff" with N and four "none" into Acc.rst. Each reads the accumulation back and scans rows and columns from 30 to size minus 30 for the largest value under 20,000. Then it asserts that this value exceeds 1000.

I'll put this in a fixture method on `RealDem` that takes the resampling name and the `gis::DataType`. It returns a small struct holding the frame, the float cells, the accumulation raster and the gauge column and row. The tests need all four. The first needs the frame and cells to write Ocp.rst and the gauge point. The second also reads `acc` later, so the raster must be returned and not just used to find the gauge. A fixture member fits because it needs `data()`. A free function would need the folder passed in, and the method keeps the setup next to `savedHome_` and the teardown.

The second test has to name its resampling now, since the method takes one. I'll pass "bilinear", which is probably what the default argument of `projectedFixture` is. I still need to check that default so the test keeps the same DEM. If it differs, the gauge cell and every later expectation could shift.

The threshold check on accumulation can't stay an `ASSERT_GT` in a method that returns a value. gtest's fatal assertions only work in void functions. I'll use `EXPECT_GT`. The cost is that a failure no longer stops the test at that point, and the test goes on with a gauge at (0,0) or a weak one. The failure is still recorded, so the test is still marked failed, just with more noise after it. I could add an `ASSERT_FALSE(HasFailure())` in the callers, but I'd rather not add ceremony unless the follow-on noise turns out to be confusing.

Some checks are specific to one test and stay there. The first checks that every cell is a whole number, which only makes sense with "near" and integer output. The second checks that the grid is larger than 250 by 300 and that every value is between 100 and 400. These checks now run after the raster is written and the modules have run, not before. For a passing run this changes nothing. For a broken projection, the failure is reported a little later, after pit removal and runoff have run on bad data. Since both are ASSERTs in the test body, the verdict is still fatal. I'll keep the local names `f`, `cells`, `bestC`, `bestR` and `acc` as references or copies taken from the struct. That way the rest of each test, the gauge vector and the model checks, needs no edits. The first test still writes its own Ocp.rst of 2s, because the second builds land cover differently.

No new test is needed. The existing two are the check. They must pass unchanged: the same gauge cell, the same drainage with no cycles for integer heights, and the same model files from preprocesar. If either moves, the helper's choice of resampling or data type for that test is wrong.